When two columns could each be the animals' key, and the parent columns name both equally often, the importer cannot tell them apart. It should settle the tie by which choice gives the more consistent register. It should report the choice it made, and still ask the user when neither choice is clearly better. Lines written twice must count as one animal. Otherwise a repeated row inflates a key's parent links.

Right now the key election's RepeatedLineHits finds rows that repeat an earlier row whole, using a QSet of QStringList. It keeps them in m_RepeatedRows. For those rows it counts the parent values that name a distinct value of the key column and are not the row's own key. Only the key election can do this. The contradictions register adds every link hit from Links, so a line repeated whole counts its parents twice. I want the register to weigh candidate keys against each other, so it needs the same discount. Copying the loop again would be the wrong fix. Instead I'll move both pieces into CBioImportEvidence: a static RepeatedRows over the rows, and LinksOnRows, which counts links on a given set of rows. LinksOnRows returns 0 when the key column doesn't exist. It skips empty cells and self-links, as the old code did.

The election caches the repeated rows and keeps its guard that all rows must be present. The register has to guard the same way. When fewer rows are passed in than the evidence counts, it treats nothing as repeated and subtracts nothing. Key-tie resolution and AsKeyAgainst then build on that corrected link count. A test should cover two things. First, a herd with a duplicated line must count that line's parents' links only once. Second, a tied-keys herd, both in loop and apart shapes, must pick the better key or leave the tie to be asked.